Whether a default installation directory names a registry value ("HKLM\" or "HKCU\" followed by the value's path) can only be decided inside the settings steps' file today. Other runtime code needs the same answer and should get it from the one existing rule, not a second copy.

Today `NamesRegistryValue` sits in the anonymous namespace. It holds true when the first five characters compare equal to "HKLM\" or "HKCU\" through `CompareNoCase` with `true` and length 5. Only code in its own file can use it. Another runtime file now includes `runtime/run_steps.h`. Probably it is the removal code, and it needs to recognise the same registry-named directories. Copying the comparison there would let the two rules drift apart.

So I am moving the function, unchanged, just after the namespace's closing brace and declaring it in the header next to `RuntimeSettingsSteps`. The header comment says letter case is significant. I still need to confirm that the `true` argument to `CompareNoCase` really means that, so the comment matches the behaviour. I also need to check that no other translation unit already has a function with this name, now that it has external linkage.

A test should pin down four things:
- "HKLM\…" and "HKCU\…" give true.
- Ordinary paths give false.
- Strings shorter than five characters give false.
- A prefix whose letters differ only in case behaves as the header promises.